The connection tab strip is announced badly by screen readers. Focusing it reads out the label of whichever tab is current, not the strip's own name ("Verbindungen"). A screen reader user therefore can't tell that they are in the list of connections. The individual tabs also don't come through as proper page tabs: there is no name per tab, no selected state, and no way to activate one. I want the strip announced by its own name, with each tab readable, its selection reported, and able to be pressed from assistive technology. Keyboard-only and blind users depend on this to switch connections.

The accessibility factory in this file currently builds custom interfaces for a few of our own widget classes, such as the Announcer as a Notification and the MessageListView. A QTabBar falls through to Qt's built-in interface. That interface reports the current tab's label as the bar's Name, which hides the accessible name we give the strip. So the strip is heard as "Server A" or whatever is selected, and the user never hears "Verbindungen". That is the core complaint.

I'll intercept QTabBar in the factory and return my own QAccessibleWidget subclass with role PageTabList. Its text() asks QAccessibleWidget for the name first. Only if that comes back empty does it fall back to the current tab's text, so an unnamed tab bar elsewhere still reads the way Qt would read it. I considered setting the name some other way and keeping Qt's interface, but Qt's override is what replaces the name. Subclassing is the direct fix, and writing it means I also have to supply the children myself.

Each tab becomes a small QAccessibleInterface that is also a QAccessibleActionInterface. It holds a QPointer to the bar and an index. It has no QObject of its own, so it has to be registered with QAccessible::registerAccessibleInterface to get a stable Id, and the strip keeps those Ids in a mutable vector grown lazily in child(). The reported data are:
- role PageTab;
- Name taken from tabText(index);
- rect() mapped to global coordinates;
- selectable and focusable always;
- selected when the tab is the current index;
- focused only when it is current and the bar has focus;
- invisible when the bar is hidden or the tab rect is scrolled off the bar's rect.

The press action sets the current index. The strip's destructor deletes the registered interfaces so they don't outlive it, and copying is disabled because of that ownership.

The awkward case is tabs being added, removed or moved. I'm deliberately keying items by index, not by tab identity: QTabBar's own focus events number tabs by index, so a cached item simply reads whatever tab currently has its index. The vector never shrinks. Instead, isValid() checks that the index is below count(), and indexOfChild ignores cached entries at or past count(). A stale item past the end then reports invalid state and empty text rather than crashing, and the QPointer covers the bar itself going away. childAt maps the global point back and uses tabAt. A miss returns -1, and child() rejects that. focusChild returns the current tab only while the bar has focus.

Other parts probably need to change too. The main window has to give the tab bar its accessible name, and the tests need access to the bar through something like a tabStrip() accessor. Both still need a look. The QTabBar match is by class name string, but Qt offers the factory each class name in the object's hierarchy, so subclasses of QTabBar pick this up too. That seems fine for now.

The test should query the strip's interface and check:
- role PageTabList;
- Name "Verbindungen";
- childCount equal to the tab bar's count.

Then for every child it should check that the name matches tabText(i), that only the current tab is selected, and that indexOfChild(child(i)) round-trips to i. That pins the name override, the child numbering and the lazy registration together.